The port check opens every serial device it finds just to see whether this user may use it. On a tty that open raises the modem lines, and some boards reset when that happens. A routine check, including one run on devices the search would never try, can therefore reboot hardware nobody asked to touch. The check should open only the devices the user wants checked, or none. For the others it should still report whether the user may read and write them, and who holds them, without resetting anything.

Today `Check` calls `CheckAccess` for every device before it looks at `tried`. `CheckAccess` always goes through `tryOpen`, which is a brief non-blocking open and close. Every device listed under `/sys/class/tty` with hardware behind it therefore gets opened, candidate or not. Probing is already limited to tried devices, but the open is the step that toggles the modem lines. The cause is that permission checking and opening are one operation here. I am splitting them. `PortInspector` gets a `checkAccess` that asks the system through `access(2)` with read and write, and `CheckAccess` takes a bool that picks between opening and asking.

The request gets a scope with three values: open nothing, open only the tried devices (the default), or open everything. Under the none scope I still look at tried devices by permissions and holders, and I skip the rest entirely. Each finding records how closely it was inspected. This way `AccessText` can say "not looked at" or "may read and write it (not opened)" and avoid claiming the device opens. A finding the check never looked at keeps the default verdict `Openable`, so that default has to be read together with `inspection`.

Probing must now also require that the device was actually opened. An `access(2)` success does not mean the device opens. It says nothing about `EBUSY`, for example. `HeldHere` has to be handled before the inspection test in `AccessText`, because that path returns before an inspection is set. Callers that build `PortCheckRequest` and other `PortInspector` implementations, including test fakes, need `checkAccess` added, and that still needs a look. Tests should pin down which scope leads to which calls on a fake inspector. Under the none scope, `tryOpen` and `probe` must never be called. Under the none scope, non-tried devices must stay at `Inspection::None`. A device that was only access-checked must never be probed.